The fuzz/bench harness functions that walk a parsed Tovanel document (stdReader, streamParser) accumulate their checksum in an `unsigned long`. That type is 32 bits on some platforms, such as Windows. The function returns `std::uint64_t`, so the digest should come out the same on every platform the project is being ported to.

Both helpers walk the satellites of a parsed document. stdReader adds name sizes and similar counts, and streamParser walks each satellite's transponders. Each keeps a running `sum` declared `unsigned long` and then returns `std::uint64_t`. On LP64 Linux these are the same width. On an LLP64 target `unsigned long` is 32 bits, so the sum wraps early and the returned value differs by platform. The wider project is moving away from POSIX-only code toward a platform layer, so a Windows build is probably coming and this will start to matter.

The simplest fix is to declare `sum` as `std::uint64_t`, matching the return type, rather than casting at the return, which would be too late. Nothing else in these functions needs to change, because `<cstdint>` is already in use for the signature. A test should check that a known input gives the same digest on a 32-bit-long platform as on Linux.